The partner mailbox takes every incoming connection and holds it for as long as the partner likes. A partner that connects and then sends nothing keeps its connection open indefinitely, any number of such connections can pile up, and several partners that each send a large message without finishing can together make the program hold far more memory than one message's limit. The mailbox should limit how many connections it keeps at once, close connections that stay silent too long, and bound the bytes held across all connections, while complete, ordinary messages keep arriving as before.

Today `PartnerMailbox::Accept` takes each pending socket, allocates a bare `QByteArray` and a `bool` flag on the heap, and appends everything read. The only limit is `kMaxMessageBytes` per connection: once a connection would pass it, the flag is set, the buffer is cleared and the socket is aborted. On `disconnected` the rest is read, the message is emitted if it fits, and the two heap objects are deleted. The mailbox never counts connections, has no timer, and keeps no total of buffered bytes. So a connection that never speaks and never closes lives for good, and the size check only looks at one connection at a time.

I want three bounds: a cap on open connections (`kMaxConnections`, 8), where a further one is aborted as soon as it is accepted; a total over all buffers (`kMaxBufferedBytes`, 16 MB), where the connection whose read would pass it is dropped; and a silence limit (`kIdleMs`, 3000 ms) that restarts on every read and aborts the connection when it runs out. The loose heap allocations should become a small `QObject` child of the socket that holds the buffer, the idle `QTimer` and a `dropped` flag. That way the timer and buffer go away with the socket and need no manual delete. I check `bytesAvailable()` against both bounds before calling `readAll()`, so the total never goes over the cap even for a moment. For tests I expose `SetIdleMs`, `OpenConnections` and `BufferedBytes`.

The edge cases are in the bookkeeping. Dropping and disconnecting both subtract the buffer from `buffered_`, so the `dropped` flag has to keep that from happening twice. After a drop, later `readyRead` calls must still drain the socket and ignore what they read. `open_` goes down only in the `disconnected` handler. That probably relies on `abort()` emitting `disconnected` for a connected socket, and I should confirm it does, or the count would leak. A connection refused at the cap never increments `open_`. Other users of the mailbox, such as `PartnerController`, should still get `messageArrived` exactly as before. I should still check that nothing depends on the old behaviour.

The test should build its own mailbox on a separate name with a short idle limit. First it opens more sockets than the cap and checks that `OpenConnections` settles at exactly the cap. Then it waits for that count to fall to zero from silence alone, and checks that every client socket ends up unconnected. Next it raises the idle limit and starts three senders of 7 MB that never finish. Each fits under the per-message limit, but all three together pass the 16 MB total. The test checks that exactly two connections remain, and that the largest `BufferedBytes` seen while waiting never goes over the bound.

Then it closes the senders and checks that the open count and buffered total both return to zero, and that exactly the two surviving messages are delivered. Finally, a plain short message sent afterwards must still arrive with exactly the bytes that were sent. That shows the mailbox is still usable after being pushed to its limits.